The transport's state and progress reports reach TWinInetControl and TSimpleFTP through anonymous lambdas in their constructors. That makes the handling hard to find, override or reuse. Each report should go to a named member that can be read and documented on its own, with no change in behaviour.

Right now the TWinInetControl constructor connects FtpTransport::stateChanged to a lambda. That lambda calls setState unless m_destroying is set. TSimpleFTP connects FtpTransport::progress to another lambda that stores the progress in m_progress and emits OnTransferProgress when fileName is non-empty. Both bodies are small, but they sit hidden inside constructors, have no declaration in the header and can't be called by name. I'll move each body into a member function called StatusCallback. In the base it is protected, taking TWinInetState, because it belongs next to waitFor and RaiseWinInetError. In TSimpleFTP it is private, taking TFTPProgressInfo. Each constructor then connects by member pointer.

The behaviour must stay identical. The m_destroying guard stays in the base, and the empty-fileName check stays in the derived class. The two StatusCallbacks have different parameter types. The derived one hides the base one rather than overriding it, so each connect has to name its class explicitly, which the member pointers do. Receivers are still this, so Qt still drops the connections when the object dies. A test should check that state changes are ignored during destruction and that progress without a file name emits nothing.